The report and explanation output code (report_text, report_json, report_unknown_keys, explain_text, explain_json) takes the full interactive screen session. That ties the text and JSON report writers to the forms layer. To produce a report you have to bring along the screen-side state they never touch. The report writers only read the computed figures, the input record and the chosen earned income credit law. They should work from the return's own session state, so that a batch or headless run can print a report or explanation without any form-screen machinery.

Every function in this file except put takes a `session&` and includes "forms/session.h". What they actually touch is narrow. They read `ses.calc` through the report entries' member pointers in shows_asterisks. They read `ses.eic_rules` for the credit heading and the law name. The rest goes through the report tables and the explanations. Nothing here reads the forms-side marks or other screen state, so the dependency on the forms session is incidental. Elsewhere the page-table code is being moved to work on a `return_session` and to take the forms' marks as a separate, nullable pointer. The printed-forms code is switching to `return_session` as well, so these writers should match.

I'll change the include to "calc/return_session.h" and retype the parameter of each function, including the anonymous-namespace shows_asterisks, to `return_session&`. The bodies stay the same, provided `return_session` still exposes `calc` and `eic_rules` under those names. That needs a look in the new header, along with `rec` and `other_forms` if anything in the unshown middle of report_json or explain_json uses them. I'd rather not add overloads that keep `session&` alive. That would leave the forms dependency in place. The matching declarations in the header must change too, and any callers that pass a screen session need to pass its return part, or rely on a conversion if one exists, which I should confirm.

A test should build a `return_session` with no forms state at all, run the return, and check three things. report_text and report_json should come out identical to before. report_unknown_keys should still list exactly the entries whose bounded text within amount_field_size contains an asterisk. The explanation writers should still separate entries by a newline.